When a legend name hits the regex library's matching limit, the check dies with a generic runtime error. Instead it should stop cleanly at the first faulty row, keep the counts reached so far, report which row failed with a readable message, and never throw.

Today the match helper in Regex::Impl returns false on PCRE2_ERROR_NOMATCH and, for any other failing code, throws a plain std::runtime_error that carries "Error in regular expression matching: " plus LibraryErrorText(rc). A caller such as the check run cannot catch a limit failure specifically without also catching unrelated runtime errors. It also has no clean way to get the library's reason apart from the formatted text. So I want a dedicated type, RegexMatchError, derived from std::runtime_error. That way existing catch sites keep working, and what() stays the same text. It also stores the reason so the check can build its own message.

The constructor builds the same string the helper built before, and the throw site just passes the reason on. The header comment on scan, and the functions below it, must name the new type. The check code still needs a look: it should catch the new type, set a MatchLimit result with the faulty row, and append " (legend row numeral、name)". Tests should pin down the exact message text and that the first faulty row in table order is reported. They should also check that counts before that row survive, and that a compile error on an earlier row still comes first.